Two problems in the value texts. First, the unit carry is fixed at three decimals. A display that shows four decimals moves a value such as 999.9996 Hz up to "1 kHz", although at four decimals it would print correctly as 999.9996. The carry should follow the number of decimals actually shown, and keep three as the default. Second, a NaN or infinite reading reaches the numeric monitor texts and appears as a nonsense number. These texts should read "--" instead. The label-only frequency text helper is also no longer wanted.

Today carry_into_next_unit decides whether a number rolls over into the next unit with a fixed test: shown + 0.0005 >= 1000.0, and only if another unit exists (index + 1 < N). That half-unit margin is right for a field printed with three decimals, because 999.9995 rounds to 1000.000 there. kept_in_unit applies the carry whenever its carry flag is set, and value_in_unit_of only selects the ladder. No caller can say how many decimals it will print. So a four-decimal display gets 999.9996 Hz turned into 1 kHz, even though it would have printed 999.9996 without any trouble.

The carry margin has to be half of the last printed digit, which is 0.5 × 10^-decimals. I will add a decimals parameter to carry_into_next_unit and pass it through kept_in_unit and value_in_unit_of. On the public function I will give it a default of 3, so existing callers and the documented three-decimal behaviour stay as they are. I prefer this to a separate four-decimal variant of the carry: one formula covers every precision, and the ladders and unit picking stay in one place. With decimals equal to 3, 0.5 × std::pow(10, -3) should be the same double as the old 0.0005 literal, because halving is exact. The default path therefore probably does not move at all.

The edge cases follow the existing index rule. The carry still stops at the top unit, so 999.99996 MHz stays at 999.99996 on the frequency ladder. A sub-unit value such as 0.99999996 Hz scales to just below 1000 mHz and should carry to 1 Hz at four decimals. The same holds on the amplitude ladder for a value just under 1 mV, which should carry to 1 mV. A NaN still picks the smallest unit, as the header says. The comparison with NaN is false, so NaN never carries.

For non-finite readings, monitor_value_text takes fabs(value)/multiplier and feeds the result to QString::number. monitor_frequency_text adds a small bias and formats the number the same way. Neither function checks what it was given, so NaN and infinity come out as "nan" or "inf" text. I will return the shared "--" constant from the header at the top of both functions. That matches the guard the numeric-monitor code puts in front of its own formatting. The plain and prefixed branches then only ever see finite numbers. std::pow and std::isfinite need <cmath>. std::fabs is already in use, so it is probably included, but I will check.

frequency_label_text only joined frequency_unit_text's value and unit with a blank. The component tools now build the frequency state label from frequency_value_text with the three-decimal form. The helper and its header declaration can therefore go. Before deleting them I still need to search the project for any other callers.

The tests should pin the carry at each precision. 999.9996 Hz must carry to 1 kHz at three decimals and stay at 999.9996 Hz at four. 999.99996 must carry at four decimals. The mHz and µV boundary rows should land on the multipliers 1 and 0.001. The top-unit row must keep its number. For three decimals, a call that leaves out the argument must give the same number as passing 3 explicitly. The "--" result for NaN and infinity in both monitor functions is also worth a check.